The test that a diverging inflation ends with a message and writes no mesh builds its inputs from the octahedron VTK fixture. Those inputs declare their points as float but hold coordinates like 1e100, and one holds 1e400, beyond any double. Once such files are rejected at reading, the test no longer reaches the divergence it means to check. Its inputs should be valid meshes that still make the inflation diverge.

The withCorners helper in this test takes OctahedronVtk and swaps its corner coordinates for huge ones. The header still says "POINTS 6 float", so huge.vtk puts 1e100 into a float field. beyond.vtk puts 1e400 into one corner, which no double can hold. The mesh readers are probably now strict about values that do not fit the declared type, so these files would fail to load. The run would then end with a read error, not with the "the inflation diverged at iteration" message the test checks.

I will have withCorners also rewrite the first "POINTS 6 float" to "POINTS 6 double", so large values are honest doubles. For the second file I keep the idea of coordinates well past huge. I use 1e200 on all six corners, symmetric like huge.vtk, because it is representable but big enough that its squares overflow. Whether that moves the iteration number at which divergence is reported still needs a look when I run it. The test should confirm that both files load and then diverge with the expected message, and that no mesh is written.